Two test programs each carry their own identical copy of a helper. It installs a fake mail program and registers it as the desktop's "mailto:" handler in the test's XDG folders. One program is the sharing service test and the other is the connection error screen test. The copies can drift apart, and a third test that needs a fake mail program would have to paste the helper again. The test support code should hold it once, and both tests should use that one definition.

Right now the sharing service test defines an anonymous-namespace `env` helper and an `installFakeMailProgram` function. The function writes a shell script into TMPDIR. When started, that script prints its first argument into a ".part" file and then moves it onto "mail-uri.txt", so a reader never sees a half-written record. The function also writes a desktop entry declaring x-scheme-handler/mailto under XDG_DATA_HOME/applications, and a mimeapps.list under XDG_CONFIG_HOME that makes that entry the default. It returns the record path. The connection error screen test has the same code, and only the comment wording differs. That duplication is the whole problem, and `<cstdlib>` is included in both files only for `std::getenv`.

I'm moving the function into a shared test support header, probably FakeMailProgram.h with its own source file. It will live in the `testsupport` namespace, next to RunLoop and the HTTP server helpers. Both tests then call `testsupport::installFakeMailProgram()` and drop their local copies and the `<cstdlib>` include. The shared version has to keep its behaviour exactly: the same file names, the same atomic rename, and the same `%u` in the Exec line. The tests read the record file and compare the URI, so a change here would silently break them. The test build also needs the new source file in each of these executables. I still need to check the build files.

One constraint stays as it is. GIO reads the handler tables once per process, which is why the "no mail program" case remains its own test program. The helper must not become something that runs automatically in shared setup. It stays an explicit call made before the sharing service is first used. No new test is needed, because the existing two tests still pin down the encoded mailto URI the fake program receives.